The season simulation stops at the end of the regular season. Nothing breaks a tie for a division lead or a wild-card berth, nothing books the playoff series, and nothing records a champion or says when the season is over. A league that ends in a tie gets arbitrary seeding, and the playoff games never show up on the schedule. What I want: ties settled by extra games played before the playoffs, then each round's series put on the calendar with the right home-field pattern, and the title holder known once the final is decided.

Right now the bracket code can fill slots and move a winner forward once a series is decided. Check_Series_Won pushes the winner into the next round and clears the remaining games for both clubs. Nothing before that point and nothing after it exists. The last day of the regular season has no hook for tie-breaks, seeding or booking the first round. The later rounds are never scheduled. PS_CHAMPION is never filled, so the UI cannot ask whether the season is finished.

I want a single entry point, End_Regular_Season(nDay), that returns how many extra days it needs. If any tie-break games get booked, it returns that count and the caller calls it again on the later day. When no ties remain, it seeds and books the first round and returns 0. I'm choosing a re-entrant loop over settling ties by formula because the ties should be played out as real games. The cost is that I have to track rounds. A static round counter and the day I expect to be called back on handle that. If the call comes on any other day, the counter resets. After MAX_TIEBREAK_ROUNDS, which is 2, the bracket is seeded from the records as they stand. That keeps a tie that repeats from running on forever.

Division ties take priority. If any division has two or more clubs at 0 games behind, those ties are booked in every division and the wild card waits for a later round. Wild-card ties only count in leagues with three divisions, and they skip clubs whose standing is 0. Schedule_Tiebreak_Games uses the count of tied clubs. An even count plays in pairs on one day. An odd count plays a cycle over three days: each club hosts the next one, and club 0's game moves to the third day. I worked out that this gives no club two games on one day for three or five clubs. For the calendar I use the largest extra across leagues, then shift the season dates by that much. Tiebreaks_Fit refuses to book anything unless nDay+3 and the postseason end shifted by a further six days still land by SCHEDULE_DAYS-1. If they don't fit, the ties fall back to plain seeding and the schedule is never overrun.

The series use offsets from the round's start day. From 1999 on, a first-round series is A at home on days 1, 2 and 7 and B at home on days 4 and 5. Before 1999, B hosts days 1 and 2 and A hosts days 4, 5 and 6. Both the league championship and the final are 2-3-2 over offsets 1, 2, 8, 9 and 4, 5, 6. In the final, home field goes to the club with more wins. On equal wins it stays with the PS_FINAL slot. Start_Playoff_Round books a round only when the day equals SD_SECOND_ROUND or SD_FINAL_ROUND, so calling it every day is harmless. Any pairing that has an empty slot is skipped.

Set_Champion_Slot fills PS_CHAMPION with whichever finalist has reached four wins, or NO_TEAM if neither has. Is_Season_Complete is false on or before the playoff start day. Before then the bracket is only a preview, and a one-division league would otherwise show its leader as champion all year. A single-league universe checks PS_FINAL and everyone else checks PS_CHAMPION. I'm adding includes for arithmetic (Max_Int), team, and the schedule builder, which probably provides Schedule_Games_In_Row. The callers in the daily loop still need a look to make sure they repeat on a nonzero return.

Tests should cover these cases:
- a two-club division tie books one game and returns 1;
- a three-club tie returns 3 and no club plays twice on one day;
- the third round seeds without further games;
- a schedule with no room seeds immediately;
- the pre-1999 and 1999-and-later first-round patterns;
- home field in the final when wins are equal;
- Is_Season_Complete staying false before the playoff start day.